Several places in the code each decide for themselves what counts as white space in text read from files and fields. Their lists differ slightly, and some borrow the plan parser's character classes. All of them should agree on the "C" locale's white space, whatever locale the program or Tk has set.

In this file, `nodewords` splits a line into at most four words using a local `isblank`. That helper counts blank, tab, carriage return, vertical tab and form feed, but not newline. Its name also clashes with the standard `isblank`, which has a different meaning. Other places carry their own copies of the same test, such as `IsBlank` in the word reader and the inline comparisons in `fitsword` and `isvalidjobid`, or they pull `iswhite` from `plan/charclass.h`. I am adding one header of ASCII classes with `ascii_iswhite`, which covers all six characters. This file and the others then call it and drop their private copies and the charclass includes. A shared header is better than having everyone include the plan parser's header, because non-plan code should not depend on the parser.

The one behaviour change here is that a `'\n'` inside the line now separates words. Callers probably pass lines that are already split at newlines, but that still needs a check. A test should pin down that each of the six characters separates words, that leading and trailing white space yields no empty words, and that words after the fourth are ignored.